The file checks for a command remember things for the whole life of the process. Outputs found missing by a listing are put in one global set, and the real names of folders, with their links followed, sit in a global cache that never empties. In a long run, a later command can trust a stale "missing" mark, or resolve a folder through a link that has since changed. What the checks learn should belong to the one command being checked and committed, and should go away with it, so that the next command asks the system again.

Today `CheckCommandFiles` runs the gate-name, name and identity checks. It then puts every output that `MissingByListing` found absent into the static set behind `CheckedMissing()`. Later, `TakeCheckedMissing` erases an output from that set and reports whether it was there. That is how the writer learns it may skip looking again. Beneath that, `FollowLinks` and `FollowFolderLinks` resolve folders through `RealFolderOf`, whose static `unordered_map` keeps each folder's real name for the rest of the process. Both caches are keyed by path alone and tied to nothing.

That is the problem. The caches are meant to save repeated questions within one batch, where a handful of folders are shared by many files. Nothing clears them between commands, though. If a folder link is repointed, or a folder is made, after one command, the next command still gets the old answer. A name checked missing for one command also stays in the set until someone takes it, even if a different command later writes or checks the same path. The checked knowledge has to live exactly as long as the check and commit it was learned for.

I could clear the statics at the start of each check. That still leaves one global shared by every caller, though, and it couples the check to whoever reads the set afterward. Instead I want an object that holds the folder answers. The header gets a `KnownFolders` class with `RealName`, a per-instance map and the `FolderVolumes`, so `StatusOf` can share volume lookups too. That object is threaded through `AddName`, `CheckNames`, `CheckIdentities`, `GateName` and `CheckGateNames`. `CheckCommandFiles` takes an optional `CommitTogether*`. When given, it uses the commit's `folders()` and hands the trusted-missing outputs to `outputs->TrustMissing`, so the trust travels with the batch that will write those files and dies with it. Without a commit it uses a local `KnownFolders` and records no trust at all, which is the conservative choice: nothing later can rely on it.

Some edge cases. `FollowLinks` and `FollowFolderLinks` with a null `folders` must still work. They should make a throwaway `KnownFolders`, so one call still memoizes its own ancestor walk but nothing outlives it. `GateName` now passes `nullptr` for `nameChanged` explicitly so it can pass `folders`. The trace is never treated as known missing, and that stays so. The `Follow` logic for folders not made yet has to recurse through `RealName` on the same instance, so roots and absent drives still stop the walk as before.

Other code has to follow. `TakeCheckedMissing` goes, and its callers, probably in the atomic-file commit path, need to ask the `CommitTogether` instead. `CommitTogether` needs `folders()` and `TrustMissing`, and the atomic-file header has to be included here. The system header moves to `plughost/system/system.h`, and the file-status types move out to a shared header. Every `StatusOf` call site that can pass folders should, and the rest keep the default. I still need to look over the remaining callers of `FollowLinks` and `StatusOf` to decide which should share a commit's folders.

Tests should pin down three things. First, a missing output checked for one commit is trusted only by that commit and not by a fresh one, and a check with no commit trusts nothing. Second, a folder link repointed between two commands resolves to the new target in the second. Third, within one check, two names of one not-yet-made file reached through a folder link still meet, so the duplicate-output error still fires.